The test preload library can fail writes, count write calls and kill a tool mid-save, but it cannot make the disk slow. The termination watcher is meant to let the exit save finish even when each flush takes seconds, while still enforcing the request limit everywhere else and a guard for a write that never returns. None of this can be tested without a disk that flushes slowly on demand. Tests need a way to make every fsync and fdatasync on one chosen folder, or on files in it, take a set number of extra milliseconds.

The library resolves each opened path to an absolute one in `OpenAt` and stores per-descriptor bits in `g_fd_flags`. `kFaulted` and `kWatched` serve the fault path, and `kWriting` marks files being written under the kill folder. `fsync` and `fdatasync` only count a call when `kWriting` is set and then call the real function. Nothing can stretch the time a flush takes, yet that is the case the watcher's exit-write allowance exists for. The watcher keeps the exit write out of the request limit and gives it a guard of its own, 60 s or 80 s in slow builds.

I'll read two settings in the constructor, a delay in milliseconds and a folder, the same way the kill settings are read. At open time I already have the absolute path, so I'll add a `kSlow` bit and set it when the path is the folder itself or something inside it. The flush wrappers only get a descriptor, so looking the path up again there is not an option. The match needs a boundary check: the path must equal the folder or continue with '/'. That keeps "DIR2" out and still takes in "DIR", "DIR/" and "DIR/.". Including the folder itself matters because a save usually fsyncs the directory after a rename, and on a slow disk that flush is slow too. The folder value has to be absolute and without a trailing slash, or "DIR" itself will not match. The setting's comment should probably say so.

The delay is spent in `nanosleep`, not a busy loop. A slow disk keeps the thread blocked in the kernel, not running on a processor. The watcher works out the main thread's own time by subtracting the time it stood ready to run, so spinning would model something different and would take CPU away from the watcher thread. On `EINTR` I loop with the remaining time so a signal does not shorten the delay. The sleep comes after `CountCall`, so a kill at the Nth call still happens before the flush, exactly as today. A delay of zero or less, a negative descriptor, or one at or above `kMaxFds` does nothing.

`OpenAt` assigns the whole flag byte on every open, so a reused descriptor does not keep a stale `kSlow`. I still need to check that every open entry point (open, creat, their 64-bit forms) goes through `OpenAt`. Descriptors made by dup or fcntl probably carry no flags and so are not slowed, which is acceptable for now but worth knowing. The header comment gets the two new settings. The library stays plain C without sanitizers, since it also loads into the shell that starts a tool.

The other side is already in place: `CMorvane::Exit` calls `plat::NoteExitWriteBegun` before `SaveSysSave` and `NoteExitWritten` after it. The watcher measures the exit write's span against the main thread's processor-wait figures.

The tests should cover four cases. First, a termination request during play with a flush delay of several seconds on the save folder: the save completes and the process exits on its own, not killed at the 2 s limit. Second, a delay longer than the guard: the guard ends the process and standard error says so. Third, the main thread held in a slow flush outside the exit write: it is still ended at the normal limit, because sleeping in the kernel counts as its own time. Fourth, the kill-at counting gives the same call numbers with and without the delay.